When a client sends a textDocument/didOpen that lacks several of uri, version and text, or a didChange entry with both a bad range and no text, the error the server reports depends on which compiler built it. The same bad message should always produce the same error. That keeps behaviour predictable for clients and lets transcript tests expect one exact output on every toolchain.

Today the didOpen branch builds the Document inline, calling item.at("version") and item.at("text") as arguments to one constructor call. C++ leaves the order of argument evaluation unspecified, so with both fields missing either lookup may throw first. Then it looks the entry up again with documents_.at(uri) to publish it. The didChange loop has the same issue: range_from(*range) and change.at("text") are both arguments to document->replace, so a change with a malformed range and no text can fail on either one first.

I'll fix this by reading each value into its own local, in a fixed order. For didOpen that is uri, then version, then text. For didChange the optional range is read before the text. While I'm in didOpen, I'll move the text into the Document and publish through the reference that insert_or_assign returns, so the second lookup goes away. Well-formed messages behave as before. A test should send a didOpen missing both version and text and pin that the version error is the one reported. Another should send a didChange with a bad range and no text and pin the range error. Running these through the transcript helper, which now reads from StringSource with a step, probably fits best.